When a file is saved by writing a temporary file next to the target and then swapping it in, the temporary file takes whatever access the containing folder passes on. For the whole time it is being written, other accounts allowed by that folder can open it and read the user's content. The new file should belong to the user alone from its creation, before any content is written.

Today replaceFile asks GetTempFileNameW for a name in the target's directory. With a zero unique value, that call also creates the empty file, so the file already exists with the folder's inherited permissions. It is then reopened through CreateFileW with CREATE_ALWAYS and filled. Passing security attributes to CreateFileW would not help here, because CREATE_ALWAYS on a file that already exists leaves its security descriptor unchanged. So the way to restrict it is to tighten access on the empty file right after it is named and before it is reopened for writing. I will put that restriction in a shared win32 security helper rather than inline it, because other writers will probably need it too.

The Handle class local to this file can move into a shared win32 handle header so the helper and this file use one type. Here it becomes a using declaration, and I need to confirm the moved version keeps the same valid and close behaviour. If restricting fails, the empty temporary file must be deleted and the error returned, so no stray file is left behind. A test should check that a write still succeeds, and if practical that the temporary file's access lists only the current user. Whether the final file keeps that access after the swap still needs a look.